The trend-window test saves its grab under the same file name that a screenshot taken of the running program probably uses. Now that a committed screenshot is checked pixel by pixel against the one taken now, the two files must stay distinct and not overwrite each other.

When TAVRIN_TEST_ARTEFACTS names a folder that can be created, the test grabs the trend window and saves it as "trend-window.png". The screenshot check tool is gaining a "same" mode. It compares a screenshot kept in the sources to one taken now and ignores the masked rectangles (a clock, a date). Its failure message says to copy the new file over the kept one when the change is meant. If the test's grab and the real screenshot land in the same folder under the same name, one overwrites the other. The comparison could then read a test grab at the wrong size, and someone could copy the wrong image into the sources.

Renaming the test's artefact to "trend-window-test.png" is the smallest fix. It leaves the screenshot name free for the real capture, and the test's assertions stay the same. I still need to check the CI scripts or anything else that picks up "trend-window.png" from the artefacts folder and point it at the right file. A check should confirm that both images exist side by side after a run.